Several test files each define their own local helpers for reading a whole file, writing files and making temporary folders. These copies drift apart in small ways, for example in types and cleanup. The tests should share one set of scratch-folder and file helpers so that the duplication goes away.

This file defines its own ReadAll. It streams the file through an ostringstream, and RunProcess uses it to collect the child's stdout and stderr from the files at outPath and errPath. Other test files carry near-identical copies. One takes a std::string path and uses istreambuf_iterator. Another pairs ReadAll with a Write that creates parent folders. There are also two hand-rolled temp folders named by pid. The shared header already declares Scratch, ReadFile and WriteFile next to the child-process helpers. I am moving those into their own support/Scratch.h, so the remaining header only covers child processes and pipes.

Here I include support/Scratch.h, drop ReadAll and call ReadFile for both outputs. This file is already inside ebook::testing, so it needs no qualification. Both versions open the file in binary mode, so the captured output should be unchanged. WriteText stays for now. Elsewhere, gmock's names have to become ::testing:: because a nested testing namespace is now in scope. The existing RunProcess tests should still pass and pin the behaviour down.